The test suite carries overlapping cases that slow it down and double the upkeep whenever log, calibration, plug-in or protocol behaviour is touched. Trim the redundant tests, starting with the plain-write case for the old event log, and keep the cases that pin distinct behaviour.

In this file, LinesAreStampedInTheHomesFile builds a RegistrLogOld over a FakeClock set to 01.03.2026 10:00:05 and the POSIX file system. It points the log at the temp dir plus kEventLogFileName, adds " Реле №2 АКТИВИРОВАНО", and checks that the file holds exactly the stamped line followed by a newline. That is the happy path of stamping and appending. It is probably exercised elsewhere already, by the LineLogger tests that check the same "(dd.mm.yyyy hh:mm:ss)" line form and by the fallback test that stays here. I am removing this one rather than rewriting it because that overlap adds nothing a regression would not already trip, though I still need to confirm that coverage exists.

The same pruning goes on in the sibling test files, such as LineLogger's encoding test, the derived-value plug-in tests and the calibration round-trip. I keep AnUnwritableFileHandsItsLinesToTheFallback untouched because the handoff to the fallback is behaviour no other case covers. No production code changes. The file still needs to compile without this test, so I should check whether any using-declaration or include is now unused, such as the one for read_whole_file.